The medical certificate reads the clinic's name, address and phone straight from the quorvexsys settings table. It picks columns such as OF_NAME and OF_ADD4 by raw name. Other printouts (bills, envelopes, the appointment contact line, login's business details, trade settings) are moving to one shared reading of the clinic settings. The certificate heading should use that same reading. That way every document agrees on the practice's identity, and the column-to-field mapping lives in one place.

Today BuildCertificate fetches the visit row and then runs its own FetchRow of "SELECT * FROM quorvexsys". It keeps the map, or an empty map if there is no row, and pulls OF_NAME, OF_ADD1, OF_ADD2, OF_ADD4, OF_ZIP and OF_TEL through a small lambda. Those values go into three centred title labels. A failed read is returned as the failure. A missing row silently prints blanks.

I'll switch this to ReadClinicSettings, the shared reader the other files now use, and take its business details. The certificate then uses the same BusinessDetails fields as the bill letterhead and the envelope sender: name, add1, add2, province (the old OF_ADD4), zip and tel. The failure path stays the same: a failed read returns its failure. For the no-row case I need to check that ReadClinicSettings returns a value with empty business fields, not an error. The login path treats `stored` being false as a normal case, so probably it does. I'll drop the local lambda and keep JoinNonBlank, which skips blank parts as before.

I'm not patching the column names in place, because the other screens already use the shared reader and one more raw SELECT would keep the duplication alive. I'll add the clinicsettings include. A test should seed a settings row and check the "office" label and the two address lines. It should cover blank fields being skipped and a missing settings row giving empty labels, not an error.